The variable edit control, the colour picker and the texture edit control are each embedded dialogs, and each carries its own copy of the same plumbing: loading the dialog template from the library's resources, swallowing Enter and Escape, relaying tooltips, finding a child's rectangle, committing an edit after a spin click and notifying the application of node changes. The variable edit control also uses bare numbers for change kinds and C allocation for its cell arrays. I want these dialogs to behave the same way through one shared implementation, so a fix lands once and the editor code stays readable.

Today CGvVariableEditCtrl derives straight from CDialog. Create sets a GvUtilSetResourceHandle guard and calls CDialog::Create. The class has its own ItemRect helper, a PreTranslateMessage that raises and relays m_toolTip, an OnOK that calls GvCommitFocusedChild and an empty OnCancel. SendChangeMessage checks GvGridNotificationDue, calls NotifyNodeChanged on getGvApp with a kind passed as 6 or 1, then redraws. The spin handlers post WM_KILLFOCUS to their buddy edits. OnInitDialog measures about a dozen layout fields inline from control rectangles. The colour picker and texture editor repeat much of this, so the code is duplicated and has begun to drift.

I am moving the shared pieces into a base class, CGvEmbeddedDialog, which all three now derive from. The message maps name it as the base. Create becomes CreateFromLibrary, which keeps the resource-handle guard, so the template still loads from the library. ItemRect becomes the base's ChildRect. The spin handlers call CommitAfterSpin, which still posts WM_KILLFOCUS and sets the result to zero. PreTranslateMessage and OnCancel move to the base unchanged. OnOK now calls the base's CommitPendingEdit, which sends WM_KILLFOCUS and then WM_SETFOCUS to the focused window when it is a child of the dialog. I still need to compare this with what GvCommitFocusedChild does, so that pressing Enter commits a field exactly as it did before. I chose a base class over free helpers because the overrides for OnOK, OnCancel and PreTranslateMessage need a class to live in.

SendChangeMessage goes through NotifyNode with GvGridThrottle(). One difference is real. NotifyNode returns false only when the throttle refuses, and it skips the call to the application when the node is null. So a throttled event now skips the redraw, as it did before, and a null m_pVariable no longer reaches NotifyNodeChanged but still redraws. I have to confirm that GvGridThrottle().Pass() has the same meaning as GvGridNotificationDue. The numbers 6 and 1 become GvNodeChangeValue and GvNodeChangeUpdate, and those constants must keep those values. The colour picker drops its own kNodeValueChanged for the same reason.

The inline layout arithmetic moves into pure functions on GvRect: GvMeasureGrid, GvFixedSizeOptionsWidth, GvOptionsWithoutAction and GvOptionsOfCountsOnly. ChildRect results are converted with ToGvRect, and ToCRect converts back for MoveWindow. Each must reproduce the old formulas exactly. For example, the fixed-size width is maxEdit.right plus clampCheck.left, the options bottom without the action button is maxEdit.bottom plus the action's left inset, and the counts-only bottom is the columns label bottom plus the gap to the right of the rows edit. The dx shift for the boolean case stays in place, with a comment saying what it does.

The cell arrays change from calloc and free to new (std::nothrow) CWnd*[n]() and delete[]. Value-initialisation keeps the zeroed pointers that calloc gave, the count-or-one guard stays, and delete[] on null is harmless. Every free of these arrays has to switch together, both in DeleteValueControls and in the failure branch, because mixing the two forms is undefined. The owner-draw button uses CDrawItemDC and returns early if there is no DC. Includes for cstdlib, EmbeddedDialog and the module header go away, and so does the unused kTolerance.

Tests should cover the four layout functions against the old formulas using known rectangles. They should check that a refused throttle sends no notification and no redraw, and that a null node is never passed to the application. Manually, I want to confirm that Enter commits a focused edit, Escape does nothing, and the tooltips and spin commits still work in all three editors.